Today each processor-dependent routine picks its form in its own way. The byte swaps use writable pointers that the util unit's start sets from a class test (class above 3). Blowfish and SHA each have their own chooser functions. Callers can also reach the plain and native swap forms directly. We want every family chosen the same way, with the forms kept private. Each form should be testable on its own, so none goes untested on a given machine.

Right now the header exports SwapBytes32 and SwapWords32 as mutable function pointers. They start out as the native forms. UtilUnitInitialize then reassigns them based on whether GCpuClass > 3. The header also declares all four plain and native functions, so the tests can loop over them, and it exposes DetectCpuClass. Blowfish does the same job through ChooseBlowfishRoutines, and SHA through ChooseSha1Blocks. Each family has its own class test hard-coded in a different unit start. I'd rather describe each family as an ordered list of forms, each with a name, a capability predicate and its routine set, and let a shared constinit family object pick the first form that fits. A CpuForms.h header holds that common machinery.

For the swaps, the list is the byte-swap instruction under HasByteSwapInstruction, then byte exchanges under AnyProcessor as the catch-all. Bytes and Words go together in one struct so they can never be chosen apart. SwapBytes32 and SwapWords32 become inline wrappers that go through SwapForms, so existing callers stay source-compatible. The raw forms move into an anonymous namespace. Unit start calls SwapForms.Choose(). DetectCpuClass leaves this header, but the test still calls it, so it probably now comes from CpuId.h.

The tests become parameterized over every form through TCpuFormTest and INSTANTIATE_CPU_FORMS. They check each form's Bytes and Words against the known swapped values. They keep the cases for a zero and a negative count, an in-place swap, and the downward order when the destination is one word behind the source. The assertion that compared SwapBytes32 against a class-based pointer no longer applies and goes.